While the limiter is reducing gain, it rescans every required gain in its look-ahead window on each frame, so the per-frame cost grows with the look-ahead length exactly when the signal is loudest. The cost per frame should stay constant however long the look-ahead is, with output unchanged: no frame may leave louder than the knee allows for its level.

Today `Process` writes each frame's required gain into `_required` and tracks `_framesSinceRequired`. `LookAheadMinimum` returns 1.0 once no frame within the last `LOOKAHEAD_FRAMES` asked for less than unity. Otherwise it runs `std::min_element` over the whole array. Under sustained limiting that is a full scan per frame. I replace it with a monotonic ring of (frame, gain) pairs whose gains rise from front to back, which makes the minimum O(1) amortized. A new gain first drops every back entry asking for no less than it, using `>=` so that a tie keeps the newer entry, which lives longer. The front entry is the minimum. Because this also answers the all-unity case, `_required` and the counter go away.

I evict the expired front before pushing. At most one entry expires per frame, so the ring never holds more than `LOOKAHEAD_FRAMES` and a fixed array suffices. Frame indices are `uint32_t`, and I compute age by unsigned subtraction so wraparound stays correct. The constructor value-initialises the arrays instead of using `std::fill`. A test should drive the worst case, where each frame asks for more gain than the last so nothing is dropped from the back and the ring fills completely. It should also cover spikes and a tone, and assert every output sample stays within the knee of its delayed input.